The school server kit sets up the database, the roles and the demo workbooks, and announces the workbooks in the classroom machines' settings file. It does not say in that file which server to use, so an administrator still has to name the server by hand on every classroom machine. Some of its refusals may also come late, after a role or database already exists, leaving half a setup behind. The kit should write the server name and the TCP/IP protocol into the settings file, in the form the program reads. Every refusal should come before anything is created. The kit's tests should check both.

Today `runKit` does everything itself. It copies the system environment, removes the libpq variables that could redirect it, sets PGHOST, PGPORT, PGUSER and PGPASSWORD from `m_admin`, runs the setup script under bash with a 300000 ms limit, and collects the merged output. `firstRunSetsUpTheServer` expects a single `Install` group in the classroom settings file. Nothing in the tests says which server the classroom machines connect to, and nothing checks what a refused run leaves behind on a server where the names are new. The only refusal coverage is `refusedRuns`, against names the first run already made.

The kit will now write the network settings, probably through `syntavo-install create-server` with a settings file and a server name. That tool now checks that the file can be written before it reaches PostgreSQL. So the first-run test has to read the result the way the program does. I use `config::SettingsStore` with a session and check that `networkProtocol` is `protocolTcpIp` and that `serverName` is `syntavo_kit@kit.school.test:` followed by the port. Comparing raw INI keys would tie the test to spelling that belongs to the store. The raw QSettings check stays for the announcements, and its group list becomes `Install` and `Network`.

For the refusals I want one data-driven test on fresh names: a `syntavo_kit_fresh` database, owner and client roles, and a settings file under `fresh/`. Leftovers from the first run cannot hide anything that way. `dropEverything` has to drop those names too. After each refused run I check three things: the exit code is 1, the last output line is the kit's error, and no `syntavo_kit_fresh%` role, fresh database or settings file exists. I compare the last line because psql prints its own connection failure first when PostgreSQL is unreachable. The rows cover a port of 1, a port "54x", a settings file under `/dev/null`, and a public host with a space in it. The added arguments go after the standard ones, since the last value of an option counts.

Two rows need care. For the service row I drop `--no-service`. As non-root the kit should ask for root or `--no-service`. As root without systemd it should say systemd does not run here. As root with systemd the kit would really install the service, so the row is left out there. I check `geteuid` and `/run/systemd/system` for that. For the missing-psql row I cannot just strip a folder from PATH, because bash and coreutils share folders with psql. Instead I build a folder of links to every executable on PATH except the missing program and pass that as PATH. That is why `runKit` needs an optional set of environment changes.

The runner itself should move to a shared helper, `toolstest::runServerKit` taking the arguments, the admin config and the changes, so other test files can start the kit the same way. Its waiting and output collection matches `runTool`'s. Both can share a `finishedRun` in the tool-process header that takes the timeout and the name to report. `runTool` keeps its 120000 ms, and the kit keeps a long timeout.

On the script side, it still needs a look whether every one of these checks runs before the first psql statement that creates something. That covers the port format, the host syntax, the settings file's writability, tool presence and reachability. The test is there to pin that order down. Each refusal should also print exactly one final `setup-school-server: error:` line with the message given.